Saving an INI file can leave it cut short or emptied when the disk fills up, yet the save may still look successful. A save must either fully replace the old file or leave it untouched and report failure, so that no settings are silently lost.

Today `CIniFile::save` opens a `QSaveFile`, writes the bytes and calls `commit()`, and it checks only the open, the write count and the commit. A small file stays in the write buffer until the commit. As the comment in `CFileAccess::replaceFile` already notes, the commit does not report that writing that buffer failed. A full disk can therefore swap the good file for a short one. `CFileAccess` guards against this by flushing, checking the flush and cancelling before it commits. Rather than copy that sequence into a second place, I'm moving it into one shared routine, `WholeFile::Replace`. It returns whether the file was replaced, could not be opened, or could not be written. Both callers then rely on the same check.

`CFileAccess` needs the failure kind, so it can still raise `openFailure` or `PathFileAccess`. That means `openFailure` has to take a file name instead of a `QFileDevice`. `CIniFile` only needs "replaced or not", so any other outcome returns false. The Win1252 round-trip check before writing stays as it is, and so does refreshing `m_lines` after a save. A test should force a write failure and confirm that `save` returns false and the old file's bytes are unchanged.